The scripting API's "Network" table still answers log, log_discard_all_frames, log_discard_frames and log_ack_frames with "not available" stubs. Scripts need these four frame-logging calls to actually work, backed by the engine's network log, while keeping their names and positions in the table.

Right now the header declares register_unavailable_frame_log_network_rows, and the registration list in register_network_api uses it for the log ... log_ack_frames slot. Its k_frame_log table just wraps each of the four names in NOT_AVAILABLE, so every call fails. The engine side is only a placeholder: NetworkFrameLog, held in g_frame_log, has an open() that does nothing. That service is being replaced by NetworkLog in g_network_log, declared in net/network_log.h. The startup code and the services table need to switch to that name too, and they keep the same non-required flag.

I'll declare a real register_network_log_rows next to register_connection_network_rows and put it in the same slot of the registration list. That keeps the row order unchanged. Once nothing uses the unavailable stub, I'll delete it and its k_frame_log table rather than leave it around unused. A test should check that all four names are registered, that they no longer give the unavailable failure, and that the replay rows next to them are still stubs.